A few source files no longer match the project's formatter style. The message-box code has an over-long line computing the caption width, and other files have similar wrapping and blank-line drift. Reformat them so a formatter check passes cleanly, without changing behaviour.

In QtMessageBoxes::Show, the statement that computes `wanted` (the caption's horizontal advance from QFontMetrics plus five title-bar heights) sits on one line. That line runs past the column limit the formatter enforces. The logic is fine. The spacer that widens the grid so the title fits stays exactly as it is. I only break the initializer after the `=` and indent the continuation the way the formatter would. I won't rename anything or pull the width calculation into a helper. That would go beyond a format-only change and make review harder.

The same pass touches other files. It drops a stray double blank line, moves an over-long single-line `if` body in Form1::BuildLayout onto its own line, and reflows an EXPECT_NEAR call in a test. No test needs to change for behaviour. The real check is that the formatter reports no differences and that the build and existing tests still pass unchanged.